Hex arguments written with a leading $ can wrap around to negative numbers when they are very large. For example, $FFFFFFFFFFFFFFFF becomes -1 and is accepted wherever -1 is allowed. Oversized hex input should be rejected instead of being silently reinterpreted as a different value.

Right now `parseInt` reads a $-prefixed string with `toULongLong(&ok, 16)` and casts the result straight to `int64_t`. Anything above the signed 64-bit maximum wraps to a negative value. The only later checks are `ok`, the leading-`+` test and the [lo, hi] range test, so a wrapped value passes whenever `lo` is negative enough. Sixteen F digits therefore turn into -1. The decimal branch uses `toLongLong` and rejects overflow through `ok`, so only the hex path is affected.

I could reject only values above INT64_MAX. I'd rather cap hex at 0xFFFFFFFF, which treats $ notation as an unsigned 32-bit quantity. That rules out the wrap and keeps the values sane. It also means hex never gives a negative number, so $FFFFFFFF is 4294967295, not -1. I should probably check callers that expect 32-bit two's-complement hex. Tests should pin down that $FFFFFFFFFFFFFFFF and $100000000 are rejected even with a negative `lo`. They should also confirm that $FFFFFFFF is accepted when `hi` allows it, and that decimal parsing behaves as before.